The main menu's hover effect looks wrong. A button grows to twice its size under the pointer, but its picture is only painted at resting size, so the grown button is blurry. Neighbouring buttons drawn later paint over it. After a few hovers, buttons settle smaller and dimmer than they started. The background pass also leaks the previous frame's tint and scale. It leaves the throbbing light alpha in force, so anything drawn on top pulses with it. Grown buttons should look sharp and sit on top of their neighbours. Every button should return exactly to its resting look, and the background should draw cleanly each frame.

Right now `TMenu::Frame` draws the background and then walks the buttons in index order. Each button's `Update` both advances its state and draws itself. So drawing order is fixed by index, and a hovered options button at scale 2 gets overdrawn by the credits button that comes after it. The pictures are loaded at the size a resting button shows, which means a button at scale 2 is just an upscaled bitmap. `Animate` adds or subtracts fixed float steps with strict comparisons against the limits. Those steps are not exact in binary, so the scale can end up just past the bound. A button can then come to rest below `kMinScale`, and since its alpha is `scale / 2`, it ends up dimmer than its resting alpha too.

For sharpness, I'd rather not scale the same small art. I'll have the art sheet paint the main pictures at twice their design size, with an optional scale on the image line. `TMenuButton::Create` then takes an art scale. It divides the image size by that scale for `width`/`height`, so hit testing and layout stay in design units, and it divides the draw scale by the same factor. A grown button then lands pixel for pixel on its picture. Other buttons keep an art scale of 1 and behave as before.

For overlap, I'll split advancing from drawing. `Step` only updates state, including whether the sliding look applies this frame. A new `DrawButtons` then draws them in a stable-sorted order: non-hovered buttons from smallest scale up, and the hovered one last. Sorting by scale as well as by hover matters because a button still shrinking back after the pointer left would otherwise be covered by resting ones. A click still returns from `Frame` before any button is drawn or anything is presented. That keeps the old rule that the click frame is not shown, and the buttons after the clicked one are simply not stepped. For the settling bug I'll clamp each step with `std::min`/`std::max` against the limits instead of using guarded increments, so the rest state is reached exactly.

`DrawBackground` currently sets alpha blend and alpha 1 but not colour or transform. A tint or scale left from the previous frame therefore distorts the background. It also finishes in the light blend at the pulse's alpha, which the old test even asserted. I'll reset colour and transform at the start, and restore alpha blend and alpha 1 after the additive pass. Panels drawn over the background then start opaque instead of throbbing.

The tests have to follow. The helper that found a button's centre from its image file would now be off by the art scale, so it should use the button's own `x`, `y`, `width` and `height`. The pulse test should check `pulse` itself rather than the leftover render alpha. It should set a tint and a 2× transform before drawing, then compare a background pixel against the painted image. The pixel should match at low pulse and be roughly doubled in red at full light. It should also confirm the state afterwards is alpha blend at alpha 1.

A new test should hover the options button until its scale is 2, then capture the screen. A region such as 440–459 by 395–414, which lies on both the resting credits button and the grown options button, should match the options art exactly, with the art checked as opaque there. Then the test should hover the other buttons in a mixed order and move the pointer away. After enough frames, every button should be back at scale 1 and alpha 0.5 exactly.